The date axis of our charts labels its ticks in fixed English-style patterns such as "mmm dd" and "hh:nn", whatever language the user runs in, and it repeats the date in bold on every day or month start. A German user should see "21.06." and "Juni 2023", and an English user "Jun 21". The date should appear only where the day, month or year changes. Ticks should never be finer than the records actually logged. Line colours should stay distinct and visible, never red or near-white. Each extra y-axis, including one confined to a zone, should keep its own range. These behaviours need tests.

Today the diagram code picks one of three fixed multi-format patterns by span. Up to an hour it uses hour starts, up to thirty days day starts, and beyond that month starts. Each pattern writes a bold first line and a plain "Every" format. The test file already carries two of these bold patterns as DayBold and MonthBold. None of this knows the locale, so German users get English month abbreviations. The tick step comes only from the span, so five minutes of one-minute records can be ticked every few seconds. The axis is getting a locale-driven labelling mode instead. It takes a QLocale and the smallest record interval, and the diagram's xAchse calls it with the interval it measures from the time stamps, falling back to 60 seconds.

To compare labels without caring about font markup, I add a small helper, plain. It turns each line break marker into a blank and strips every other markup tag. The tests can then state the readable text, such as "00:00 21.06.", without pinning down which part is bold.

For locale labels I use a data-driven test over German and US English and three spans: one day from 21 June 2023, thirty days from 1 June, and the year 2023. Each axis is laid out across 900 pixels with a record interval of 60 and needs at least four ticks. The first tick carries the date once and the last one is promoted again, so the day span ends on "00:00 22.06." or "00:00 Jun 22". The month span ends on "01.07. Juli 2023" or "Jul 1 July 2023", and the year span on "Januar 2024" or "January 2024". Every tick in between must match a plain pattern: bare times for a day, and "dd.mm." or "Jun 1" without 00:00 for a month. For a year it is the month name with 2023. The German year pattern admits "ä" for März. The English month pattern allows one or two digits, since US dates carry no leading zero.

The tick-step test places a window at noon and measures the gap between the first two ticks. With one-minute records over five minutes it must be exactly 60. With ten-minute records over an hour it must be exactly 600. With no interval given, 0, the old finer steps stay allowed, between 1 and 30 seconds. This keeps the record interval a floor and not something that applies when it is missing.

For colours I test the distinct-colour function with the whole safe list, with 60 lines (more than the list holds), and with three colours already taken. One of those is not in the list at all. The result must have the requested count, no red, nothing taken and no duplicates, even when it must go beyond the list. The safe list itself must be unique, free of red, and have lightness below 215 so no line fades into the white background.

Finally, a chart with three data sets a hundredfold apart on three y-axes checks that auto-scaling is per axis. One axis sits on the right and one lies in a zone from 220, 80 high. Each maximum must land within its own decade. The green line on the zone axis must be drawn only in rows 230 to 309, the zone offset by the plot top of 10. That pins down that the zone maps values into its own rows.